The input server link reports what it hears through several separate callbacks: key presses, server messages, a lost server and late presses. Device changes arrive through yet another listener object. Anything that wants to hear the link has to wire each callback on its own. Wrapping the listener to replace one event, as the listen command does for printing presses, is awkward. I want one object that hears everything the link raises, so the wiring is in one place. This test file needs to follow suit.

Today the link exposes std::function members: InputDx7_PlayThisKey (taking its arguments by non-const reference), ServerMessage, ServerLost and LatePress. Device changes go through a separate DeviceChangeListener pointer. The loss tests' Watched recorder assigns lambdas to ServerLost and InputDx7_PlayThisKey. One test also assigns its own LatePress lambda that counts into a local int. I am folding all of these into one InputServerEvents interface that the link holds through SetEvents and Events. PlayThisKey is the only pure method. The rest default to doing nothing, so a recorder overrides only what it needs. A single interface also lets the listen command put a printing wrapper in front of the input system and forward server messages, lost servers and late presses to it.

In this file, Watched becomes an InputServerEvents subclass registered with SetEvents(this). It records ServerLost, PlayThisKey and LatePress in overrides. The late counter moves into Watched, and the test reads it through a const reference so its assertions stay unchanged. ChannelClosing is not part of this interface and keeps its lambda. The tests should still pin the same things: lost flags, delivered keys and the late count.